Adding a whole array of points to a chart series at once should give exactly what adding the same points one at a time gives: the same stored values bit for bit, the same minimum and maximum of x and y, the same smallest positive x and y, and the same picture. That must hold when x falls somewhere in the array, when it jumps back at the very last point, and with NaN or infinite values. Large series are loaded in blocks, so this path has to be fast without getting ranges or drawn lines wrong.

A series keeps a cache of its extremes, whether every value is finite, and whether x only rises. The cache feeds range queries like MinXValue and MaxYValue, and probably also the drawing path that reduces many points to a few per pixel column, since that path relies on sorted x to find where columns end. An empty series now starts with its stats marked valid, because there is nothing to measure. I still need to look at how a block append updates the cache today. Most likely it drops the cache and the next query rescans the whole series, which is slow for big loads.

My plan is to take the stats of each incoming block while it is copied, in one pass, and merge them into what the series already knows. For the common case, every value finite, the pass works on vectors of 2 or 4 doubles with one accumulator per quantity. A sum of v minus v turns NaN as soon as any value is NaN or infinite. The smallest step x[i+1] minus x[i] tells whether x ever falls. Only when some value is not finite does a second, exact pass take the extremes over the points whose x and y are both finite. I could just call AddXY for each point, or keep invalidating and rescan later, but both cost a full pass per query or per point. Copying and measuring together costs almost nothing extra.

The edge cases are where this can go wrong. Vector loops leave a tail when the length is not a multiple of the lane count, so blocks of 1, 2, 3, 5 and 7 points need checking. A fall at the last pair sits exactly in that tail. The join between blocks matters too: a block that starts below the previous last x breaks the order even when each block rises on its own. The same goes for a block that steps back into one pixel column, for NaN in y (gaps) and NaN in x, for infinite first and last x, and for an infinite y. A single point added by AddXY before the blocks may have its stats already measured or not, and both states have to merge correctly.

One case needs special care. Take 300 points at x = 0, 211 at x = 1000, and a last point back at 0. The step back is the block's final point, which the vector pass handles last. If the order flag were wrong, a search for column ends that trusts rising x would start at the first point, jump to that last point, and leave out the points at 1000. I want this case three ways: alone, after another block, and with the last point in a block of its own.

The test builds two identical charts for each case. One gets the data through AddXYs, the other through AddXY point by point. It compares counts, compares the stored x and y arrays with memcmp (so NaN payloads and signed zeros count, which is why cstring is needed), and compares all six range queries. Then it paints both charts. The reference chart has DrawAllPoints set, so every segment is drawn there. The test counts differing pixels inside the plot rect and expects none, and it also requires that some ink was drawn, so an empty picture cannot pass.

Other tests in the project change alongside this, but this test needs only the chart and bitmap code, among it AddXYs, AddXY, XValues, YValues, the range queries, DrawAllPoints, Paint and PlotRect. For the block path itself, the series code has to merge run stats into the cached stats, keep the smallest positive values correct, and leave the cache invalid when the earlier points were never measured.